The three classes that work on files at the system level (the atomic save sink, the in-place byte sink and the byte source) each keep a bare integer descriptor. Each hand-writes its own closing, its own move operations that reset the old one, and its own retrying write loop. These copies can drift apart: a move that forgets to reset, or a close that runs twice. I want descriptor ownership, closing and complete writes handled in one place and shared by all three, with error reports that still name the file involved. Saving, replacing and reading files should work as before.

Today `AtomicFileSink` holds `int fd_ = -1`. It checks `fd_ < 0` and `fd_ >= 0` by hand, and hands the descriptor over with `std::exchange(other.fd_, -1)` in its move constructor and move assignment. `Write` has its own loop that retries on `EINTR` and advances past short writes. `Commit` closes through `std::exchange(fd_, -1)` and treats an `EINTR` from close as success. `Abandon` closes only if the descriptor is non-negative. The header comments and the other two classes point to the same pattern in `FileByteSink` and `FileByteSource`, each with its own destructor and move pair. Every class gets "the descriptor is owned exactly once" right on its own, and any copy can slip.

I mean to give the descriptor a small owning type, `FileDescriptor`. It exposes `IsOpen`, `Get`, `Reset`, `Close` (which takes a path for the error) and `WriteAll` (which also takes a path). The byte sink and byte source then need no hand-written destructor or move operations, and their headers can default the moves. `AtomicFileSink` is different. Its destructor and moves must still exist, because they do more than manage the descriptor. Abandoning unlinks the temporary file unless the save is committed, and the move constructor has to clear `other.temporary_` so the moved-from sink does not delete a file it no longer owns. So I keep those members and only replace the descriptor handling inside them with `std::move(other.fd_)` and `fd_.Reset()`. `Reset` must be noexcept, since `Abandon` is.

The wrapper has to match the old rules exactly in a few places. Constructing it from the result of `mkostemp` when that returns -1 must give a closed descriptor, so `!fd_.IsOpen()` still catches the failure and `errno` is still intact when `FileError` is built. A moved-from `FileDescriptor` must report closed, or the moved-from sink would close the descriptor the new owner is using. `Close` must mark the descriptor closed before it can throw. Otherwise the catch path in `Commit`, which probably abandons, would close the same number again. Whether `Close` keeps the old tolerance of `EINTR` needs a look when I write it, because the current `Commit` does not report that case.

`Write` becomes one call to `WriteAll` with `temporary_` as the path for errors. The old code threw "cannot write to closed file" with `EBADF` when the descriptor was gone, for example after a commit or an abandon. `WriteAll` should keep some equivalent check and throw a `FileError` rather than write to -1. The exact wording can move into the shared type, but the error should still name the temporary file. The `fchown`, `fchmod` and `fsync` calls just go through `Get()`. Their failure handling, including ignoring the group-only `fchown` fallback result, stays as it is.

The headers of all three classes include the new header and hold the new member. `FileByteSink::IsOpen` forwards to it. The implementation files of the other two sinks and sources need the same conversion. In the tests, `TemporaryFolder` and the decimal-comma locale setup are shared helpers that other test files can use. The locale helper restores the previous `LC_NUMERIC` when it goes out of scope, so the numeric-locale test no longer restores it by hand.

A test should pin down ownership across moves. Move a sink, let the moved-from one be destroyed, then commit the new one and check that the target holds the written bytes. Check that abandoning leaves no temporary entry in the folder, that writing after commit throws `FileError`, and that a second commit does nothing. Counting folder entries before and after is enough to see whether any temporary file is left behind.